The file-limit benchmark has two problems with how it reports QFile::readAll as a reference. First, it times readAll itself inside the paused part of each load benchmark and keeps only a "vs_readAll" counter. Second, its output does not look like that of the other benchmarks, which now print a common ratio table and a figures table with targets. The reference reads should be benchmarks of their own. The ratios of load time to readAll time, and the absolute times against the under-1 s and under-2 s targets, should be printed in the shared format, in CPU time. That way results are comparable across the benchmark suite and across machines.

Right now `measure` times each `load()` with `std::chrono::steady_clock` and keeps the fastest run. Between iterations it calls `state.PauseTiming()` and reads the same file three times through `readAllSeconds`, again keeping the fastest. Then it writes `own / plain` into a `vs_readAll` counter, or 0 if `plain` is not positive. `main` only initialises Google Benchmark and runs it. So the ratio sits as a user counter in the default console table. It is measured in wall-clock time and is separate from what the other benchmarks in the project now print through the shared time reporter.

The better structure makes readAll a benchmark in its own right. I'll add a `readAll(state, path)` helper that runs through the same `measure` template. It opens the file, calls `SkipWithError` if the file cannot be opened, reads all of it, and keeps the bytes alive with `DoNotOptimize`. It gets two registrations, `BM_ReadAllSettings64MB` and `BM_ReadAllCsvAtGridLimits`, both with millisecond units and three iterations like the load benchmarks. Then `measure` collapses to the loop plus the `peak_MB` counter and `SetBytesProcessed`. The chrono helpers, the `<chrono>` include, and the min-of-runs comment all go away. The reference times now come from the framework's own timing, not from a hand-rolled stopwatch inside a paused region.

I could keep the inline measurement and just reformat the counter. That would still put three extra file reads into every iteration of the load benchmarks, outside Google Benchmark's accounting. It would also leave the ratio unreported by the shared tables. Using `zw::bench::RunAll` with a `TimeReporter` gives me `reporter.times` keyed by benchmark name. `PrintRatios` and `PrintFigures` can then format the results the way the chart, primes and Pythagorean-triple benchmarks do. I choose `Clock::Cpu` because the prose says the ratio should carry over to busy or different machines. CPU time is less disturbed by other load than wall time. The headings say "(CPU time)" so the reader knows.

The keys have to match the names Google Benchmark generates. With `->Iterations(3)` the reported name is the function name plus "/iterations:3", so I'll key on "BM_ReadSettings64MB/iterations:3" and the matching names. The ratio rows get no target string, since there is no agreed bound against readAll. The figures rows carry "< 1 s" and "< 2 s", taken from the file's header comment. The row descriptions quote 88,583 sections, 3.6 million lines, 100,000 rows and one of 1,000 columns. These should be checked against what `settingsFile()` and `csvFile()` actually generate before I rely on them. Also, `reporter.repetitions` is passed through so repeated runs are summarised consistently.

Edge cases: `SkipWithError` in the readAll lambda does not stop the lambda, so `readAll()` still runs on an unopened file and just returns an empty array. That's harmless. If a reference benchmark is skipped or filtered out, the ratio printer needs to cope with a missing or zero time. That behaviour belongs to the shared helper, and I should check it. `peak_MB` is the process maximum RSS, so once the readAll benchmarks run first, their reported peak is still cumulative. The header comment should drop the "vs_readAll" name but keep "peak_MB".

To verify, a run should list four benchmarks. The two ratio rows should come out as finite numbers rather than 0, which would mean a name mismatch. The figures rows should show the load times beside their targets. A run with `--benchmark_filter` that excludes the readAll benchmarks should show how the ratio table handles a missing reference.